When a picture cannot be saved, the viewer often says only "Unable to save", or worse. It does not say which file failed or why. This happens with a JPEG from the quality panel, a PNG or BMP from Save As, the wallpaper file, and the Image Box converter. Every failed save should show one box that names the file and gives the reason. The JPEG quality panel should stay open and usable, so the user can retry once the place is free or cancel. Nothing should be left behind in the way, and no busy cursor should stay on screen.

The save paths report failures in different ways today. `frmEffect::CmdOpen_Click` catches the failure of `SaveAsJpeg` in `Filter_Apply(9)`, drops the `forms::Error`, and shows a bare "Unable to save". `OutputCommands::SaveGIF` gives its own "Unable to save: unknown file type" text for an unknown extension. The basket converter returns "Cannot write" plus the target only when the codec gave no error text. When a run stops, it shows the message without the exclamation icon and leaves no way to close. The user rarely learns which file failed or what went wrong.

I want every path to produce the same wording: "Unable to save ", then the full file name, then a newline, then the reason. The cleanest way is one small shared helper in the dialogs area. It would offer `savefailure::text` for code that hands a string back, as the converter's worker lambda does, and `savefailure::report` for code that shows the box itself. Fixing each message string where it stands would let the paths drift apart again. In `frmEffect` I keep the description of the caught error in a member, `saveError_`, and clear it before each attempt, so a retry never shows a stale reason. In the converter I wrap the codec's error through `text`, show `Cmd_Close` when the run stops, and raise the box as an exclamation.

The JPEG panel needs care. After a failed save it must not unload. `isLoaded()` stays true, `CmdOpen` stays visible and enabled, and no override cursor may be left set by the save. This lets the user change the quality and press Ok again, or cancel. The early return in `CmdOpen_Click` already keeps the panel up, so the work is mainly making sure nothing hides or disables the button, and that the cursor is restored on the failure path.

The wallpaper command writes its own file before it asks the desktop to use it. If that write fails, it should give the same single box naming `shell::wallpaperFile()` and should probably not go on to call the desktop at all. I still need to check the code around `CmdWall` for where the write happens and how its failure is reported today.

The tests should pin this down in `ViewerMainTest`. The existing Save As case into a missing folder now checks for the exact head: "Unable to save ", the path, then a newline. A new test loops over cases in which a folder stands where the file goes, for JPEG, PNG and BMP, plus a JPEG into a missing folder. For each case it expects:
- exactly one box containing "Unable to save", with the head above;
- some reason after the head, more than a few characters long;
- not the generic "could not be written." wording;
- nothing written in the way: the path exists afterwards only where a folder stood there and no retry saved over it;
- no override cursor afterwards.

For the JPEG cases, a modal hook presses Ok once and checks that the panel is still usable. If the folder can be removed, the hook presses Ok again and checks that the file now starts with the JPEG marker bytes. Otherwise it cancels by emitting `CmdSave->Click`, which is why `chameleonButton.h` joins the includes.

For the wallpaper, the test sets `XDG_CURRENT_DESKTOP` to GNOME and puts a folder at the wallpaper path. It then expects one prompt naming that path, and restores the environment afterwards. The basket and effect tests get matching checks on the head text. The basket test also checks that the close button is visible and that the caption reads "Stopped.".